The readout server has no limits on two kinds of station. If a station keeps sending requests but never reads the replies, the server goes on taking lines and queuing replies with no bound. A station that connects and then goes silent holds its connection for as long as it likes. A punch line with an absurdly large time value also needs a firm answer. It should get "Wrong parameters" and leave other stations unaffected.

What is wanted:
- A station that reads no replies is held back until it drains them, and then every request is still answered.
- Silent stations are sent QUIT and closed after a configurable time, set with `serve --idle-timeout`. The value is from 0 to 86400 seconds, and 0 keeps idle stations.

Today `TThrdSrvClient::attach` creates its socket with no read-buffer cap. It wires `readyRead` to `onReadyRead` and writes the banner, and nothing else watches the connection. As I understand it, `onReadyRead` takes every complete line the socket holds and writes a reply to each one. A station that never reads therefore makes the server take its input at network speed and pile up replies in the socket's write buffer. Nothing stops that growth. Closing is also loose: code sets `m_closing` and calls `disconnectFromHost`. If the peer takes no more bytes, that disconnect may never finish.

For backpressure, I cap the socket's read buffer at a 64 KiB chunk. While the unsent replies exceed a limit of 1 MiB, I stop taking lines. I also connect `bytesWritten` to `onReadyRead`, so that once replies drain the held-back lines are read again. Cutting such a station off would be simpler, but a slow station is not a broken one. Pausing keeps every request and answers it in order. The read-buffer cap matters because the held-back input then stays in the kernel and fills the peer's send window, so no more than a 64 KiB chunk is queued on the server side.

For idle stations, I give each client a single-shot `QTimer` when the timeout is above zero, and every received line probably needs to restart it. On timeout, `onIdle` does nothing if the client is already closing or not connected. Otherwise it logs "Client idle for N s, closing: <address>" and goes through `quitAndClose`. I also move the scattered close code into one `closeConnection`. It stops the idle timer, disconnects, and aborts the socket after a 5000 ms grace if the station still has not let go. The server holds the timeout atomically with a default of 600 seconds, and it applies only to connections accepted afterwards. The CLI reads `--idle-timeout` with a 0 to 86400 range and must skip its value when scanning flags.

The absurd time in "s 8001234;0;0;5430000;8;1;31;99999999999999999" should get `E "Wrong parameters"`. Where that range check belongs, probably in the record parsing, still needs a look. The test also pins down that a second station's readout goes through right after it, with four punch rows stored.

For the backpressure test, I set the event name to 1000 characters so each reply is about a kilobyte. One client then writes 50,000 "i x" lines, with a 4096-byte read buffer and a 64 KiB receive buffer. I count the "Received from" log lines until half a second passes with no new ones. The count must be above zero and below half the requests. Then I lift the client's buffer limit and read. I expect exactly requests plus one lines, counting the banner, which shows nothing was dropped while the station was held back.

For the idle test, I set a 2 s timeout and open two stations. One stays silent and the other asks every 300 ms, eight times. The silent one must receive "QUIT\r\n" and be closed by the server, and the log line must appear. The active one must remain connected, and the client count must settle at one. The CLI test checks that -1, 86401 and "x" are refused with the range message. It also checks that a 1 s timeout sends QUIT after the banner and logs the idle close.